The command-line tool can write a cue sheet and playlist next to the ripped files (rip --cue), but the GUI has no way to do this. Users of the main window want a "Write cue sheet" option in File Options. When it is checked and every audio track is ripped, the same cue sheet and playlist should be written beside the WAV or FLAC files. The choice should persist in settings, and a failure to write should be reported to the user.

The main dialog header declares the File Options controls: the path, the name prefix and the fileFormat_ combo, whose id is kIdFileFormat = 1051. After a run it writes only the audio files and, through WriteRipLog, the rip log. I am adding a checkbox with the next id, 1052, held in a cueSheet_ member. I am also adding a private WriteCueSheet that takes an output::RipSheet. I only need a forward declaration of that type in the header, next to the existing one for DiscDetails, so the header stays light. The source file can then pull in the CueSheetWriter and Naming headers. I am reusing the writer that the command line uses because then the sheet matches rip --cue exactly, including FILE lines that name the .flac files when FLAC is chosen. Writing a separate GUI-only writer would let the two drift apart. A failure to write goes to a message box rather than failing the rip.

The edge case is a partial selection: a sheet built from some of the tracks would be wrong, so it is written only when every audio track was ripped. The dialog layout has to grow to make room for the checkbox: the track list and the group box grow taller, and the accuracy checkboxes shift down. The setting should probably be stored only when it is on. A test should cover several things. The box starts unchecked. A rip of one track writes no sheet. A rip of both tracks writes Track.cue and Track.m3u beside Track01.flac and Track02.flac, with the expected FILE and TRACK lines. Unchecking the box drops the value from the settings file again.